Scan totals come out wrong after a drive scan. The counts gathered while walking each drive's folders never reach the overall scan state, so the final summary under-reports what was scanned. Both the all-drives path and the single-drive path should feed their walk counts into the running totals.

Right now ScanDrives loops over drives. For each drive that is not skipped (the skipped ones hit the `continue`), it passes the FolderWalkResult `walk` straight to CleanScannedDrive. ScanDrive does the same for one root after calling ScanFolderThreats. Nothing folds `walk.counts` into `state.counts`, so whatever summary reads `state.counts` probably misses those numbers. Probably the only counts it ends up seeing are the ones the cleaning step adds. The fix is to call `state.counts.Add(walk.counts)` in both places, just before cleaning. Doing it inside CleanScannedDrive would also cover both paths, but that function's job is cleanup, and I'd rather keep the tallying at the callers.

Drives that are skipped should add nothing, so the call goes after the `continue`. I still need to check that CleanScannedDrive and ScanFolderThreats don't already add these counts, or totals would be doubled. A test should scan two drives and check that the summary equals the sum of both walks. It should also check that a single-drive scan reports exactly one walk's counts.